Two of the SimulateUpdateTest tests build the same harness by hand: the misbehaving-program test and the in-place-write test. Each writes a shell script as the program, makes it executable, writes a timeline of "installing" then "complete", creates an exchange directory and calls simulate with the same arguments. Only the script body differs, yet every test of this kind repeats the setup, and that setup can drift between copies. I want these tests to state only the program's behaviour, with one shared way to run it. The checks on status and breach messages stay as they are.

Today the two tests NamesTheBreachesOfAMisbehavingProgram and NamesAFileOfTheProgramWrittenInPlace each do the same steps inline. They write a shell script with writeFile under a test-specific name ("impostor" or "in-place") and chmod it to 0755 behind an ASSERT_EQ. They write timeline.txt as "1 installing\n0 complete\n", create an "exchange" directory, and pass simulate the same three option pairs: --program, --timeline and --dir with the matching paths. The parts that matter to each test are the script body and what the test expects from the Ran result. The rest is duplicated plumbing.

The fix I prefer is a small helper next to simulate that takes the TempDir and the script text. It prepends "#!/bin/sh\n", writes the script, marks it executable, writes the same timeline, creates the exchange directory and returns simulate's Ran. A comment on the helper should say that it plays "installing" then "complete", and that the script gets the exchange directory as $1. Each test then passes only its program and keeps its own assertions. I considered making the timeline a parameter too. Neither current caller needs anything other than this one timeline, so a fixed one keeps the call sites short. I can add the parameter later if a test needs a different sequence.

One detail is the chmod check. Inside a non-void helper I cannot use ASSERT_EQ, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ. If chmod fails, the test still records the failure, and simulate runs against a script it cannot execute. That would show up as further failures rather than an early stop, which is acceptable for a condition that should never happen in a temp directory. The script file's name also becomes a shared "program" instead of a name per test. Each test has its own TempDir, so the files cannot collide.

The script bodies have to move across unchanged, escapes and all. They are dense with nested quoting: JSON inside single quotes inside C++ string literals, $$ for the pid, and the until-grep loop that waits on status.json. Dropping the shebang from each body is right only because the helper adds it. Each body must still end with a newline, and both do. The impostor's sleep 0.2, the echo of hello and its exit 3 must all survive, because the breach messages depend on them.

Nothing outside this test file needs to change. simulate, writeFile and TempDir are used as they already are. The helper has to sit after simulate and before the tests that use it. I'd also look over the rest of the file for other tests that build this same program-plus-timeline setup by hand, since they could use the helper too.

For verification, the existing assertions are the pin. The misbehaving program must still give status 1 and all four BREACH lines: display before ready, the printed hello, the finished.json that is not exact, and status 3. The in-place program must still give status 1, the display.json summary line, and the written-in-place breach. If both tests pass with identical expectations, the refactor has kept their behaviour.